The per-language cache of localized tables (navigation, material and option tables) keeps every source it has seen alive until it grows past its bound and is emptied wholesale. It also serialises every look-up through one lock shared across threads. A table built for a single request therefore lingers long after the request ends. A reused table should keep being localized only once per language. A table that dies and whose memory is reused by a new table must never be served the old translation. Look-ups should not contend across threads.

Today LocalizedCache keys an entry by the address of the list or map behind a value plus the language and kind. It stores a full tmpl::Value copy of the source so that the address cannot be reused while the entry lives. Access goes through a std::shared_mutex, and when the map reaches MAX_ENTRIES it is cleared entirely. The copy keeps per-request tables alive. The one global map makes every render thread take the lock.

I want the entry to hold the source weakly. While the source lives, no other value can occupy its address. Once it expires, a hit on that key is stale and I rebuild the entry in place instead of returning it. Making the cache thread_local removes the mutex. On growth I sweep expired entries first, and I clear everything only when the live entries alone fill half the bound. That keeps long-lived tables cached across bursts of short-lived ones. Keeping the strong copy and adding finer eviction would still pin dead tables, so the weak reference is the real fix. The mutex and shared_mutex includes go, and memory is needed.

The test has two jobs. First, localizing the same shared list twice for "en" must return the very same list object, and "fr" must still translate separately. Second, it must build tables at one reused address with placement new and a deleter that only destroys them, and check that each gets its own translation. That case checks that a reused address after expiry does not yield a stale result.